The Firebase auth client keeps its own user record built from Qt strings. It mirrors the library's user type field by field and gets converted on every reply and stream event. Callers therefore handle two user types that can drift apart.

Subscribing to sign-in or token changes also requires the caller to hand over a QObject to scope the delivery. There is no simple way to stop listening, and it is unclear whether that is possible once the client is gone.

The client should hand out the library's own user type. A subscription should give back a way to end it. Ending it must be harmless even after the client is destroyed, and a subscription ended straight away must never receive anything. The first delivery of the current user should arrive from the event loop, not during the subscribe call itself.

Right now `FirebaseAuth` declares `FirebaseUser` and `FirebaseUserInfo`, which are QString copies of the library's `User` and its provider records. Every decoded user goes through `toFirebaseUser`, which wraps each optional string in QString and copies the provider list into a QList. That happens when `initializeApp` caches the current user, in `userOf` for call replies, and in `onUserEvent` for stream events. `firstProviderEmail` is a member of the copy. None of this adds information, and it means two parallel types and two equality operators to keep in sync.

I'll have the client use `User` from "auth/user.h" directly for `currentUser_`, the callbacks, `signInWithGoogleCredential` and the two signals. The decoded value from `channels::decodeUser` can then be stored or returned as it is, and the conversion helpers go away. `firstProviderEmail` moves next to `User` as a free inline function returning `std::optional<std::string>`, so it works for anything holding a `User`. In the signal declarations I'll spell out `auth::User`. moc and the metatype system match signal signatures by text, so a fully qualified name there is probably the safer choice. The QList include is no longer needed.

For subscriptions, the current `authStateChanges(QObject* context, UserCallback)` returns a `QMetaObject::Connection`. The caller has to own a QObject and keep the connection to disconnect, and the header makes no promise once the client is destroyed. I'd rather return a plain callable that ends the subscription. The signals still exist for code that wants Qt connections. The callable has to stay harmless after the `FirebaseAuth` is deleted, so it probably cannot hold a raw pointer to the client. It likely needs a guarded pointer or shared state that the client drops when it goes away. I still need to settle that in `subscribe`.

The first delivery needs care. Today a subscriber gets the current user first, and the comment in `onUserEvent` says each stream's opening event is skipped because subscribers already get that user from the cache (`authStatePrimed_`, `idTokenPrimed_`). That cached first delivery will now be posted to the event loop instead of called inside `subscribe`. Then a caller can subscribe and unsubscribe in one expression, and the posted delivery has to check that the subscription is still live before calling back. Otherwise an ended subscriber would still get one call. Callbacks must also keep running on the UI thread, as they do now.

Callers need updating: any place that read `FirebaseUser` fields as QString now converts `uid` and friends with `QString::fromStdString`. Any use of the member `firstProviderEmail` switches to `auth::firstProviderEmail(user)`. I'll need to look for other users of the old types across the project, probably in the sign-in UI.

The plugin test should pin several things down. Both streams still see "-", then the signed-in uid, then "-" across listen, sign-in and sign-out, all on the UI thread. A subscription ended immediately after `authStateChanges` returns records nothing through the whole sequence. `currentUser()` compares equal to the returned `User`, and the profile fields and `firstProviderEmail` read back as expected. A late subscriber still starts from the current user.